The preview labels and the preview box report mouse events through public callback members. These are std::function slots named after the old Mouse events, and they pass buttons as raw integers (1, 2, 4). Each window has to translate those integers back into Qt buttons, and each one does it in its own way. The hover window keeps its own mapping helper just for this.

We want these controls to report presses, moves, releases, clicks, double-clicks and file drops the way the rest of the Qt code does. Buttons should come through as real Qt::MouseButton values. This removes the duplicated translation and the magic numbers.

Right now the hover window sets m_sample->Mouse.MouseDown to a lambda that calls pressSample(int). That function selects the hover element if it is not already selected, then emits samplePressed with the result of a file-local mouseButton helper. The helper maps 1, 2 and 4 to the left, right and middle buttons, and anything else to NoButton. PagePreview does the same kind of thing with its own comparisons, button == 2 and button == 4, and AboutWindow assigns lambdas to its Mouse members. All of this exists because the handler struct passes plain integers to single callback slots.

I am switching PreviewLabel and PreviewBox to a QObject that emits signals carrying Qt::MouseButton, which they expose through mouse(). Both classes now need Q_OBJECT. PreviewBox gets a filesDropped signal, and dragEnterEvent and dropEvent always take URL drops, because there is no longer a callback whose presence gates them. The drop signal is still queued, so a message box shown in response does not hold up the other program's drag.

I prefer this to keeping the callbacks and converting the buttons at the source. Signals let me connect member functions directly, and they allow more than one listener. In the hover window, pressSample takes Qt::MouseButton and forwards it unchanged, so the local helper and its anonymous-namespace entry go away. The header declaration changes to match, and I am also re-sorting the includes.

A test should check two things. Left, right and middle presses on the sample should reach samplePressed with the same Qt button. A press should select Element::Hover only when it is not already selected.